When a gardener's details come from a server reply, a main contact point's address may arrive with blanks around it: leading or trailing spaces, a tab, or a newline. The details page should judge such an address on what lies inside the blanks. A home page, Twitter or Skype row should be offered only when the trimmed address has a scheme that row may open. Tapping the row should open the address without the blanks. A blank in front of an address must never change whether its row is offered, and a padded but valid web address should still open cleanly.

The details page builds action rows from a gardener's main contact points. A WEBADDRESS becomes the home page row, a TWITTER point the Twitter profile row, and a SKYPE point holding a web address the Skype profile row. A row appears only when the value's scheme is one the row may open. I suspect the value from the reply is used exactly as received. A leading blank can then change how the scheme is read, and a padded value can reach the opener with its whitespace. The judgement and the opened address should rest on the same trimmed text.

I plan to trim the value once, where the contact point is read from the reply. Every row would then get the clean address for both the scheme check and the tap. Trimming inside each row, or in the URL opener, would also work, but it spreads the rule across several places. It also risks the check and the opening disagreeing about what the address is. The opener is shared across the app, so it should not learn about reply formatting. The other rows for these contact points still need a look to confirm they read the same trimmed value.

The edge cases are the different kinds of whitespace and where they sit. One is a leading space in front of a script address, whose row must not be offered at all. Another is blanks on both sides of an https home page. A third is a leading tab on a Twitter profile, and the last is a leading space with a trailing newline on a Skype web address. None of the valid cases should lose its row because of padding.

The test is parameterised over those four cases. It uses a phone-idiom details page and a reply whose only contact point is marked as main. For each case it asserts that the titled row exists exactly when an address is expected to open, and taps the row if it exists. The opener must then have recorded either nothing or exactly the trimmed URL. Naming the cases after the parameter's name field keeps failures readable.